The station MQTT test builds its camera profile text from its own hard-coded template, so the titles it expects ("Door 1") come from that private copy. Other tests probably build very similar live-camera profiles in the same way, and these copies can drift apart. I want this test to use the one profile definition shared by the test helpers. That way every suite describes a live camera the same way, and a change to the profile format only has to be made in one place.

Right now the test keeps a file-local `kProfile` format string with TITLE, V_DEV, ACTIVE, M_SEN, codec keys and so on. In SetUp it fills that string with `arg(n)` for the device and "Door %1" for the title, then writes it for cameras 0 and 1 through `f.writeProfile`. The motion test then checks that the still-image JSON event carries `title` "Door 1" for camera 1. That title exists only because of this local template.

I want to replace the local template with a shared helper in the `vc::testing` namespace, `liveProfile(n)`, which other suites can call too. The helper owns the title convention. From what I intend for it, camera 1 comes out titled "C1", so the assertion on `still.value("title")` has to expect "C1" rather than "Door 1". I'll keep `f.writeProfile` as the writer and only change where the text comes from. Passing a format string around would make every caller repeat the "Door %1" argument dance. I still need to confirm that the helper's profile keeps the fields this test relies on: an active camera with motion sensitivity set and a video device that lets the motion → still → motion-off sequence fire.

As for what the test should pin down, the expected event kinds ("motion_start", "alarm_still", "motion_end"), the camera index 1, the ".jpg" file suffix and the station "hall_pc" all stay as they are. Only the title expectation changes, and it now checks that the event title really follows the shared helper's naming. After the switch, `kProfile` has no users left and can be deleted.